The binary reader and writer repeat the same fixed-width little-endian code once per integer width. Each of int32, word, byte and int64 spells out its own buffer size, byte count and position step. byte() even takes a different path from the others. This copying is easy to get wrong when a width is added or changed. I want every fixed-width integer read and write to go through one shared path, so the width always comes from the type. The byte layout and the behaviour seen by callers must stay exactly the same.

Today each BinaryWriter method (int32, word, int64) declares a char array of a hand-written size, runs qToLittleEndian into it, and appends that same literal count to m_data. byte() appends char(v) directly. On the reading side, int32, word and int64 each call need with a literal, decode with qFromLittleEndian at m_data.constData() + m_pos, and advance m_pos by the literal again. byte() calls need(1) and then indexes m_data[m_pos++]. The size appears twice per method with nothing tying it to the type, so a mismatch would compile without complaint.

I'll add one private member template on each class: a write taking T and a read returning T. Both use sizeof(T), cast to qsizetype, for the buffer, the need check and the step. The public methods then just forward, so their signatures stay put. The declarations in the header also have to gain these templates. They are defined in this file, and since only members here call them, implicit instantiation works and there is probably no need to move them into the header. I'm folding byte into the same path on purpose. qToLittleEndian and qFromLittleEndian on a one-byte type are a plain copy, so the output is unchanged. I'd rather have one code path than keep a special case. float64 is left alone here and may be worth a look afterwards.

Tests should pin the exact bytes written for each width, including negative qint32 and qint64 values. They should check that round-trips give the values back, and that reading at the end of the buffer still fails through need with its existing error, byte included.